The value filter dialog always lists a NULL entry for every field, even when no row in that field is empty. A field with no empty cells offers a value the data never holds. The list should show only values that actually occur in the rows.

CubeField always reserves code 0 (nullCode) for NULL, so distinctCount() counts it whether or not any row is empty. ValueFilterDialog fills codes 0 through distinctCount()-1 with iota and sorts them by ranks(). That is why NULL always shows up. The field cannot say whether NULL was ever stored, because append() pushes nullCode and returns without keeping any note of it. I could scan rowCodes() for zeros when the dialog opens, but append() already takes that branch for invalid or null variants. So I will set an anyNull flag there and expose it as hasNulls(). I will keep code 0 reserved and leave distinctCount() as it is, because other code probably indexes by code and relies on that layout.

In the dialog, the first code becomes nullCode when hasNulls() is true and nullCode + 1 otherwise. The vector then holds distinctCount() - first codes, starting at first. The distinctCount() comment needs updating to say NULL is counted even when no row holds it. Tests should check that hasNulls() is true for the text field "Вид", which has a NULL row, and false for "Бокс", whose distinctCount() is still 3.